Every job preparation makes a full extra pass over the finished motion list just to pull out shapes that are kept whole, even though most jobs have none. On large jobs this is wasted time on a path that already does a lot of per-shape work. I want that pass skipped when the job has no kept-whole shapes. The behaviour must not change: when the machine keeps such shapes they still go at the end of the motion list, just before the origin, and when it does not they are still left out.

Today PrepareJobGeometry builds B from the jet travel path and the knife list K, and can append two vertical lines at X. Then it always calls MoveShapesIf over all of B to move every shape whose MAU index is kKeptWholeMau into a local list, and appends that list back only when m.keepMau8 is set. The move is what puts kept-whole shapes last, or drops them. The trouble is that it walks every shape in B even when nothing matches, which is the common case.

As far as I can tell, kept-whole shapes only ever reach B through K. The jet travel path comes from A, and the two lines at X are built with kKnifeMau. I still need to confirm that AppendJetTravelPath can never emit kKeptWholeMau, because the shortcut rests on that. If it holds, knowing whether K holds such a shape is enough to decide whether the move is needed at all.

I don't want a separate scan of K for this, since that would just move the cost. FinishKnifeWork already visits every shape of K in its last step, the X stretch through ForEachShapeInRuns, so I'll check the MAU index in the same lambda. ForEachShapeInRuns takes a thread count, so the lambda probably runs on several threads at once. A plain bool written from all of them would be a data race, so I'll use a std::atomic<bool> with relaxed stores. Relaxed ordering should be enough provided ForEachShapeInRuns joins its workers before returning, which I should check. The result goes back through a new out-parameter that is set only on the success path. On cancellation the caller returns before reading it. The caller starts it at false, so when K is empty FinishKnifeWork is not called at all and the move is skipped, which is correct. When the flag is true I keep the move exactly as it is, so the ordering and the m.keepMau8 decision don't change.

One thing to watch is that the check comes after the earlier steps in FinishKnifeWork: dashing, the direction line and knife compensation. If one of them produced or rewrote kKeptWholeMau shapes, checking at the stretch step still sees their final state, which is what matters. I'll note in a comment where this function is called that kept-whole shapes come only from the knife work, so a later change to that is easy to spot.

A test should run a jet machine with edge lines off and a page holding one kKeptWholeMau polyline plus an ordinary closed shape, once with keepMau8 true and once false. With it true, exactly one kept-whole shape should sit second to last in B, just before the origin. With it false, none should remain. In both cases knife-MAU lines should still be present.